Settings keep separate scale factors derived from the 1024 × 768 design frame, and screen placement still multiplies by them. Sized draws now go through the screen layout frame, which fits the 1024 × 768 layout to the real screen and centres it. That leaves two sources of screen geometry. Settings should hold only the screen width and height. The console configuration tests should keep checking the resolution without relying on scale factors.

Today `g_Settings` stores `m_fScaleX` and `m_fScaleY`, the screen size divided by 1024 and 768. Projection code turns a clip-space point into pixels with 512 and 384 times those factors. The HUD panel has its own `Sx()` and `Sy()` helpers that read them. The layout frame now fits the 1024 × 768 frame by a single scale and centres it, so these per-axis factors are a second, conflicting description of the screen. I am dropping them rather than keeping them in sync. Projection will use half of `m_iScreenWidth` and `m_iScreenHeight` directly. The HUD path will go through `LayoutFrame::OfScreen()` and map back with `UnitX` and `UnitY`.

In the console variables test, the settings come out at 800 × 600 and windowed after the config file, though its `screenheight` variable holds 1200. The test asserts the scales after that file and again after `other.cfg` switches to 1024 × 768. Those checks must go, since the fields no longer exist. After `other.cfg` I still want to pin the full resolution, so I check `m_iScreenHeight` is 768 alongside the existing width check. Other tests that wrote the scale fields directly need the same treatment. The projection test fixture is one; it should call `SetScreenSize` and restore the previous size in `TearDown`. Any remaining readers of the old fields still need a look.